The simulator sometimes ignores commands typed on a terminal. Before it starts listening on standard input, it tries to guess whether that terminal belongs to another job. The guess can be wrong, for example when the terminal is not the process's controlling terminal, and then no command is ever read. A terminal it can read should always be read. A background job should still never be stopped by the terminal.

Right now `CommandReader` turns its stdin `QSocketNotifier` off when `inputIsAnotherJobsTerminal()` holds, meaning stdin is a tty and `tcgetpgrp` does not equal `getpgrp`. Separately, `runSimulator` ignores SIGTTIN. The tty test is too broad. `tcgetpgrp` returns -1 when the tty is not our controlling terminal, for instance after `setsid` or with stdin taken from some other tty. -1 never equals our group, so the reader is switched off for good, even though reading would work. The test also runs only once, at construction, so it is a second and weaker copy of what the kernel already decides on each read.

I'll delete the predicate and always enable the notifier, and let the ignored SIGTTIN do the job. A background process reading its terminal then gets an error instead of a stop. I'll move that explanation into the comment beside `std::signal(SIGTTIN, SIG_IGN)`, since that one line now carries the behaviour. I still need to check that `readInput` handles a read error by ending the reading and disabling the notifier, so it does not spin on a notifier that keeps firing. A test should cover three cases: a pty that is not the controlling terminal, whose commands must be read; a `&` background run, which must stay running and stop reading without a busy loop; and pipes, /dev/null and foreground terminals, which must behave as before.